The camera bindings hold Python's interpreter lock for the whole simulation. A long simulate, simulate_external_trigger, calibrate_delay or simulate_pe_list call on FlashCam or MultiPMT therefore blocks every other Python thread, and Ctrl-C cannot stop it. The lock should be released while the camera simulates, with the inputs taken from Python first so that another thread changing them cannot race the simulation. Users also want to hand PEs over as two NumPy arrays, a channel and a time for each PE, through simulate_pe_arrays on both cameras. Today they have to build a PE list first.

Right now the registration functions bind FlashCam::simulate, FlashCam::simulate_external_trigger, MultiPMT::simulate and both calibrate_delay methods directly as member pointers. The array overloads go through simulate_array and simulate_external_trigger_array. Those convert with pe_times_from and then call the camera inline. simulate_pe_list loops over the PEList in Python-owned memory and concatenates the records. Every path runs with the interpreter lock held for the full simulation. That is the cause of the blocking, and it is also why a KeyboardInterrupt never gets a chance to fire.

Releasing the lock only works if nothing the camera reads still belongs to Python. The list overloads take a std::vector<double> that may really be a bound DoubleVector. Another thread could mutate it once the lock is gone. So I want small template wrappers in the header: simulate_list, simulate_external_trigger_list and calibrate_delay. The two list wrappers copy their inputs into local vectors while the lock is held, and all three then run the camera call inside unlocked. The array variants get the same treatment, since pe_times_from already produces an owned vector. Binding member pointers with pybind's call_guard would be shorter, but the guard releases the lock before argument access. That defeats the copy, so explicit wrappers are the right shape.

For simulate_pe_list, the per-entry loop touches the PEList on every iteration and can't simply move under unlocked. I'll have entries_of produce a NextEntry cursor and call camera.simulate_batch. How much of the list that cursor copies up front, as opposed to reading while unlocked, still needs checking in bulk.h. The same goes for how unlocked polls for Ctrl-C.

The new simulate_pe_arrays takes two ArrayLike inputs. channels_from and times_from check and copy them into an int32 vector and a double vector before the camera starts. That way a bad input leaves the random engine untouched, as the docs promise. I'm binding it on both FlashCam and MultiPMT with simulate_pe_arrays_doc and the existing record sections. In the doc I'll widen the TypeError entry to cover non-numeric times, and add a note that the lock is released and that Ctrl-C raises KeyboardInterrupt. MultiPMT has no external-trigger binding, so only FlashCam gets the new external-trigger wrapper.

Edge cases include empty inputs, mismatched lengths and float or bool channels. Channels beyond int32 should raise OverflowError, and non-finite times should raise ValueError. Tests should pin down that simulate_pe_arrays returns the same records as simulate_pe_list for the equivalent grouped list, with channels in first-appearance order. A failing call must leave subsequent draws unchanged. Results for list and array inputs should stay identical to before for a fixed seed. A second Python thread should make progress during a long simulate, and an interrupt during a long call should surface as KeyboardInterrupt.